In automatic mode an operator can swap the instrument in the cradle while a run is still going. A download can then store logs, or the instrument record and calibration history, under the identity of a different unit. An erase or power-off command that is resent after a lost answer can reach the newly inserted instrument and clear or switch off the wrong one. During an automatic run, nothing should be stored, erased or powered off unless the instrument still in the cradle is the one the run began with. A swap should fail the step visibly instead of mixing up units.

Today RunLogSequence calls the fetch member on the link and, if it returns true, goes on to count and store the collection. It never checks who answered. DownloadInstrument calls link_.GetInstrument into *connected_, refreshes the views, and then reads the calibration history through ReadCalibrationHistory. ClearLogger and PowerOffAndReset call link_.BodyDataClear and link_.BodyPowerOff with no idea of which instrument they are meant for. The link layer retries lost answers. A resent XC,E, or RO,W, goes to whatever is in the cradle at that moment, and a hand can swap units within one time-out. So the root cause is that identity is taken once, implicitly, and never checked again.

I don't want to hard-wire the automatic mode's knowledge into Transfers. Instead I give Transfers an optional predicate that the automatic run sets for its duration; the header documents it as setSameInstrumentCheck. A private SameInstrument() returns true when no predicate is set, so manual downloads behave exactly as before. In RunLogSequence I check after the fetch succeeds and before anything is counted or stored. A mismatch turns ok false and sets the collection's fail line to "Not stored: the instrument in the cradle is not the one downloaded", so the existing failure path reports it.

DownloadInstrument asks before GetInstrument. That call reads the identity, so a failure there is reported as "IN,R, not answered". For the history, I pass ReadCalibrationHistory a callback that records the predicate's answer into a local `same`. A swap detected there fails the whole download with the same "Not stored" text, ahead of the ordinary incomplete-history message. ReadCalibrationHistory has to accept that callback, and that needs checking where it is defined. ClearLogger and PowerOffAndReset take an optional serial number, defaulting to none, and pass it to BodyDataClear and BodyPowerOff. The link then sends each copy without its own resend and re-reads the serial before sending the next copy. That belongs in the link rather than here, because only the link knows when a resend is about to go out.

Tests should pin down several things. With no predicate set, every sequence stores as today. A predicate returning false after the fetch stores nothing and shows the "Not stored" line. A predicate returning false up front fails DownloadInstrument before GetInstrument runs. A predicate flipping during the history read fails the download even though the instrument record was already read. With a serial given and a lost acknowledgement, the erase or power-off is not resent when the identity read answers with another serial.